The hash list treats two different keys as the same key whenever their 32-bit hashes match. In simple mode "\x05" and "\x01\x00" collide. Under case-insensitive CRC-32, "Nidmovh" and "Bubanxn" collide, so two players with those names end up as one entry in a string collection: the second is refused as a duplicate or replaces the first.

Keys with equal hashes should stay separate in every hash mode. Each key should find, refuse duplicates of and delete only its own entry, and the case rule should still apply.

Today the list never keeps a key. `HashOf` builds a `THash` holding a 32-bit value, plus a full MD5 digest in MD5 mode. `Find` scans `entries_` for a matching value. Only in MD5 mode does it also compare the digest, which sits in a parallel `digests_` vector. In Simple and Crc32 modes, equal hash values alone mean "same key". So `InsertItem` treats a colliding key as a duplicate, and `IndexOf` and `DeleteItem` can return or remove another key's entry. The existing test even states this as intended behaviour: "\x05" and a two-byte "\x01\x00" both hash to 5. That has to go. The header comment saying keys are never stored has to be rewritten too.

The real fix is to keep the key's text. Making the hash wider only makes collisions rarer. I'll add a `std::string key` to `TEntry`, stored as given. `Find` will take both the hash and the key and compare the text only where the hashes match, so the linear scan stays cheap.

The comparison must follow the same case rule the hash uses. In case-insensitive mode the hash is `StrCrc32NoCase` or is computed on `UpperCaseAscii(key)`, so the key check uses `SameText`. Otherwise it uses plain equality. A small `SameKey` helper keeps that in one place. With the text compared, the 16-byte digest no longer adds anything. In MD5 mode I'll keep only the first four digest bytes as the hash and drop `digests_` entirely. `HashOf` can then return a plain `uint32_t`, and `THash` disappears.

Putting the key inside `TEntry`, rather than in another parallel vector, is what simplifies the rest. `Move` no longer needs its lambda run over two vectors, and `Swap`, `InsertItem`'s `move_backward`, `Clear` and `SetCapacity` each touch only `entries_`. The `digests_` bookkeeping in all of them goes away.

There are a few edge cases. In `Delete`, after shifting the tail down, the old last slot still holds a moved-from string and a stale object pointer. I'll reset it to `TEntry{}` so the slot's string and object pointer don't linger; that slot is still within the capacity. The order the comment insists on stays the same: the entry leaves the list before `Release` runs on its object. `Clear` already swaps `entries_` into a local, so the keys go with that vector. Keys may contain embedded NULs, and since everything is `std::string_view` and `std::string` with explicit lengths, those compare correctly. The cost is memory: every entry now carries a copy of its key.

The test should take one colliding pair per mode. For Simple that is "\x05" and "\x01\x00". For Crc32 it is "Nidmovh" and "Bubanxn", and the test should assert that `StrCrc32NoCase` really gives them the same value so the case stays honest. Each pair runs case-insensitive with `TDuplicatesAction::Raise`. The second key must not be found before it is added, and both keys must then be added and each return its own object. Adding the upper-cased second key must still raise "Duplicate entry.". Deleting the second must leave the first, and deleting it again must give "Hash not found.". Since `TStringCollection` probably sits on this list, the test should also add two names that collide and check that both are kept and each lookup, in any case, returns its own value.